When program 1's start-data window opens, it empties the table of placed words. If the database refuses, because it cannot be opened, its folder cannot be reached, it is read-only or there is some other database error, nothing handles the failure, and the user gets no useful message. What is wanted is a clear report instead: the error, the database file, and the definitions-table setting. The user should also get advice on fixing the connection definition in PAROLIX.Ini when the database file itself is at fault. The error report should be mailed with a fitting code, and program 1 should then end cleanly.

Today the start-data window's constructor calls DelAllParDataBase to empty the table of placed words, with no handling around it. That routine probably throws a std::runtime_error when the database refuses, and nothing catches it. In this file, CheckDatabaseAtStart already reads the connection definition for kPlacedWordsAlias. For a QSQLITE driver it resolves the on-disk spelling with FindFileAnyCase, and it beeps, shows a box and builds a code such as "A004". I want the same kind of reporting for the delete failure, tied to this table.

I will move the database-name lookup into a small helper, PlacedWordsDatabase, so that both places get the same spelling. CheckDatabaseAtStart keeps its fileDatabase flag by reading the driver directly. Next comes the classification. Any error defaults to "C003". An access error is one whose text contains "Path not found", "Permission denied", "unable to open database file" or "readonly database", and it becomes "C000". If the error also names PxParSch.DB or the database file itself, it becomes "C002", because here the database file is the table's file. I match substrings of the message rather than native codes because the thrown exception carries only text. The empty-database guard keeps an empty name from matching every error.

ReportPlacedWordTableFailure beeps and shows the error, the database and the table setting. For anything but C003 it beeps a second time. For C002 it also shows the ConnectionAdviceText, which tells the user to close Parolix and fix the _Database and _Driver keys. It then calls InviaEMailDiErrore2 with the code, the table name and the database, and finally calls EndProgramNow. The advice text builds its key names from the alias and names the file through the kDefinitionsDatabaseFile constant, so the text follows those values. The header needs declarations for the code function, the report function and the advice function. The window needs the new includes and a try/catch that passes DirArch().DefinitionsTableName.

Tests should pin down the code mapping. A plain error gives C003. Each access phrase without a file name gives C000. An access phrase together with PxParSch.DB, or with the resolved database path, gives C002. A file name without an access phrase stays C003. A test should also check that the report ends the program through the end hook that tests can install, and that the advice names the alias keys.